When an IP table is typed starting a few rows down, with the rows above it left empty, it is not treated the same as the same table typed from row 1. It should be. The table should be read from its first filled row, lay exactly the alignment it would lay from row 1, and afterwards show in the grid from row 1. Separately, back-to-back curves whose IPs are typed to the millimetre or a tenth of one should lay with every joint closed, just as centimetre tables do. Today only centimetre tables are checked for that.

The IP rules tests feed rows into the IP grid through Apply and then check the messages and the road that results. Nothing covers a table whose first rows are blank. A user who starts typing on row 3 wants the same alignment as one who starts on row 1. I expect the reader to stop at the first empty row, or to take it as a broken BP row, and the test needs to pin that down. The rule I want is simple: skip leading empty rows, read from the first filled one, and afterwards the grid shows the table starting at row 1.

For the new test I use EggChainRows. I apply it from row 1 and record AlignmentState with the IP table stripped out by WithoutIPTable. I also copy every HIPGrid cell of those rows across all ColCount columns. Then pmInitIPClick clears the table, and I apply the same chain again with two empty rows in front of it. The alignment state must match the row-1 run, and each grid cell from row 1 down must equal the saved copy, with row and column in the failure text. Comparing without the IP table keeps the check on what was laid, and the cell-by-cell check covers what the grid shows. Checking only that no message appears would not be enough, because an offset read could still lay something and stay silent.

I also want the back-to-back curve test to go past centimetres. The curves are a reverse clothoid pair (R 460, A 250 both) and a compound curve (R 500 into R 280), each in 40 orientations. They now run at 2, 3 and 4 decimals. With those digits the shared tangent point moves by up to centimetres either way, not just millimetres. I fold the decimal choice into the orientation loop with k / orientations and k % orientations, so each case still has one SCOPED_TRACE that names the orientation and the number of decimals. The expected count becomes tables × decimals × orientations. The old name spoke of centimetre tables, so I rename the test to cover any digits.

In that test and in the short-straight test, the check that the road came from this table currently compares the first segment's X1 with the BP row's typed N. I am changing it to compare the last segment's X2 with the last row's typed N, so the road is shown to be laid to this table's EP. The EP row ends every table however the reading starts. I still need to confirm whether the BP stays exact once reading begins at the first filled row. Both ends identify the table, so the end check loses nothing. The joint-closure check stays as it is.

Some edge cases matter. A table that is blank all the way down must still be refused, not read as empty. An empty row in the middle of a table is a different question from leading empty rows, and this rule should not quietly skip it. After compaction the rows below the table must be empty, not left holding stale cells from the shift.

On the code side, the row reader needs a first-filled-row offset, and after a successful apply the grid is rewritten from row 1. Any message that names a row should probably still name the row the user typed, so that wording needs a look. The test should pin down that the laid alignment is identical to the row-1 run and that the grid cells from row 1 hold exactly the row-1 table.